When `vantorix-cli analyze` is asked for both `--csv` and `--pdf` and the PDF cannot be written, for example because its folder is missing or the disk is full, the command fails but the CSV has already been written. A new CSV is left behind, or an earlier one is overwritten, by a run that reported failure. The command should be all or nothing for its outputs. If the PDF fails, no CSV from that run should remain, an earlier CSV should be left unchanged, and no stray temporary files should be left beside it. Scripts need to be able to trust the exit code.

Today `runAnalyze` writes the CSV first through `writeTextFile`, which replaces the target once the new file is complete. Only after that does it call `writeAnalysisReport` for the PDF. Each step prints its own error and exits with failure. The CSV write is atomic on its own, but it has already landed by the time the PDF fails. So a failed run leaves a fresh CSV, or replaces the user's earlier one, while exiting 1.

Putting the PDF first would not fix this; it would only move the problem, because a CSV failure would then strand a PDF. I want the CSV written in full beside its target but not yet moved into place. Then I write the PDF. Only if the PDF succeeds do I commit the CSV. If that final commit fails, I remove the PDF I just wrote. I will put this in a small `writeOutputs` helper that returns the first error, so `runAnalyze` keeps a single print-and-fail path. It needs a pending-file type with separate write and commit steps, and that type should also clean up its temporary file when it is dropped without a commit. `writeTextFile` leaves the header. Any other callers of it still need a look, probably to move them onto the new type.

While in this parser, the `--set` handling is duplicated across analyze, show and export. I will share it through one reader that keeps the per-command prefix in the message.

The test should cover three cases: a PDF in a missing folder with no earlier CSV, the same with an earlier CSV, and a PDF on a nearly full small tmpfs. The tmpfs case is skipped when the mount is not available. In each case it should pin down the following. The exit code is 1. stderr starts with "vantorix-cli: cannot write <pdf>: ". stdout is empty. The CSV exists only if it existed before, and then holds exactly its earlier bytes. The PDF does not exist. No `out.csv.*` leftovers remain in the folder, hidden files included. The full-disk case also checks that a partly written PDF does not survive. That probably depends on how the report writer cleans up after itself, so it is worth confirming.